The export-graph X11 test fails even when the exported PDF is correct. It looks for the size of the landscape fourth page in pdfinfo output, but the expected text does not match what pdfinfo prints. The test should pass on a good export and still check the page size.

The test runs pdfinfo on the exported file and checks that it reports 4 pages. It then runs pdfinfo again with -f 4 -l 4 and searches the output for "Page    4 size: 842 x 595 pts", which is A4 in landscape. pdfinfo pads the width column when it prints per-page sizes, so there are two spaces after "size:" before 842. A single space never matches. The EXPECT_NE fails even though the page is right, and the failure message streams `last`.

The fix is to match pdfinfo's real spacing with two spaces before 842. I could use a regex or strip whitespace before comparing, but a literal match fits the "Pages:" check above it, which already relies on pdfinfo's fixed column layout. The exact padding probably depends on the pdfinfo version. If the tool changes its format this will break again, and printing `last` on failure makes that easy to spot. The page count check and the pdftoppm colour check stay as they are.